The tests that check that the main window stays alive while a job waits for a database another program holds locked depend on wall-clock time. They hold the lock for 20 seconds, stop the wait after 1.5 seconds, and demand that the timer never stalls for a second and that the waiting line appears within a second. On a busy machine they fail for no real reason, and the runs that wait out the full hold are slow. The wanted tests prove the same things (the window answers, the wait can be stopped, and the work goes on once the lock is freed) from what the window does, not from clocks.

Today Watch runs the work while a 20 ms timer of the test ticks. At each tick it records the longest gap between ticks, counts the ticks, and notes when the waiting line first appears in the console box. After kStopAfter it clicks "Stop waiting". ExpectAnsweredThroughout then requires a gap under 1000 ms, more ticks than took/100ms, and the line within 1000 ms. The unstopped runs hold the lock for kHold (20 s) and check that the work took at least kHold - 1s. The stopped runs check that it took less than kHold - 5s. Every one of these checks measures the machine's speed more than the program's behaviour.

What the tests mean to show is that the wait hands control to the event loop between its steps. That can be observed directly. I only count ticks while the StopWaiting button is visible, which is what Waiting() reports. At the first such tick I record that the waiting line is already in the console, and I post a queued call that notes whether the wait is still on when it runs. Once at least kTicksBeforeActing ticks have passed during the wait and the posted call has run inside it, the test acts. It either clicks "Stop waiting" or releases the other program. I considered just loosening the timeouts, but any bound can still be missed on a loaded machine, and the slow runs would stay slow.

Watch now needs the LockHolder so that it can release it. The lock's duration becomes only a safety bound, kHeldAtMost, shared with the other test files. That bound matters only when a test fails. The stopped case can no longer be told apart by its duration. Instead, right after the work returns, I check that LockHolder::Locked(path) is still true, which proves the work ended without the other program letting go. That requires Locked to be public. The unstopped case now ends because the test released the lock, so the duration checks go away.

There are a few edge cases. If the work ends before the test acts, acted stays false, and ExpectAnsweredThroughout reports that explicitly instead of passing silently. The queued call is posted with the timer as its context, so if it is never handled before Watch returns, it is dropped with the timer. It cannot then touch a dead Watched. The tab toggling and the check that Compile stays locked are unchanged, and they still run on every tick during the wait.

For the start-up read, the stopped branch used to end without showing that the database is usable afterwards. Once the other program lets go, I want a click on the chosen row of lbDatabaseList to read its figures. That needs a LetGo on LockHolder that releases and then joins the holder's thread, so the lock is really gone before the click. It also needs QListWidget included here. I will probably reuse an existing ClickRow helper. I also assert that the widget's current row matches the form's listIndex and is not negative before clicking.

The test should pin down several things. The timer fires at least kTicksBeforeActing times during the wait. An event posted during the wait is handled while it still goes on. The waiting line is present as the button shows. The test actually acted before the work ended. A stopped wait leaves the lock held and the database file unchanged.